The framework's public API mixes naming styles: some methods are PascalCase (DecodePropertyList, FindProperty, SetProperty, GetProperty, Declare, NewObject) while others are camelCase. Callers cannot guess the casing. The property and class-record calls should follow the lower-camel convention consistently, with behaviour left unchanged.

The property-list reader looks up each name through the class record's FindProperty, and the file exposes DecodePropertyList, which SetProperties calls before assigning every entry. The record now spells its lookup findProperty, so my reader call has to follow. The public decoder becomes decodePropertyList to match its header declaration, and the loop in SetProperties goes through it. I leave SetProperties itself alone here. Its name and any others in this file that I am not touching now probably need a separate pass. The decoding behaviour does not change: unknown names still fail with "an unknown property", and a record-less object still throws PropertyListException.

This is a pure rename, not an alias, so every caller of the old names has to move too. That means Object::setProperty/property, the tests, and any other users of FindProperty, Declare and NewObject, which I still need to grep for. The existing tests should simply compile and pass. The one thing worth checking is that case-insensitive lookup through base classes still resolves the same way.